The header register has exactly eight lines, but the grid page still lets a user insert a ninth header row. That row cannot exist in the register. Inserting on a full page should add nothing and should tell the user in the status bar why.

Today GridPage::insertRow checks only that the model has columns. It then inserts a row after the current one, or at the end, for any category. The header codec already describes its table as eight lines numbered 1 to 8, but nothing passes that limit to the page. I give RecordCodec a virtual mostRows() that returns 0 by default, meaning no fixed number. The header codec overrides it to return kLines. insertRow looks up the category's codec and refuses when tableRowCount() has reached that limit, showing a status message built with countText. This keeps the limit in the codec, which already knows the layout, instead of hardcoding a header check in the page.

The test opens a new shop's btn_th window and sees 8 rows. It triggers actionInsert and checks that there are still 8 rows and that the status text reads exactly "The register holds 8 header lines: the page has every one". The comparison is >=, so a page that somehow has more rows is also refused. While in that file, I fold the three debug lines in the context-menu handler into one.